The simulated machine's service control manager never fails on its own. Opening the manager, opening a service, querying its status or configuration, and starting it all succeed whenever the service exists. The only exception is the fixed openError on the manager. That means tests cannot check how the code under test behaves when one of these Windows calls fails partway through a sequence. The registry, process, token and WMI fakes are gaining the same ability. I want each service API to be able to fail on demand, under the name of the real Windows function, so error paths can be exercised.

Today HostServiceManager::OpenSCManager checks only serviceManager.openError. It hands the database a bare ServiceControlManager reference. The database in turn builds HostService objects that hold that same reference, and those look up their service live by name on every call. Nothing downstream of the manager can reach the machine's fault plan. So a failure injected for, say, QueryServiceConfigW has no way to be noticed.

The smallest fix that fits the rest of the host layer is to pass the Machine itself down to HostServiceDatabase and HostService. Each entry point then asks machine_.faults.Fails with the Windows API name before doing anything else: OpenSCManagerW, OpenServiceW, QueryServiceStatus, QueryServiceConfigW, StartServiceW. The registry key and the token are being changed the same way, with HostKey and HostToken now holding the Machine. So the services code follows one pattern rather than threading a separate FaultPlan reference alongside the manager. HostService still keeps its manager_ reference, taken from machine.serviceManager, so the lookup code stays as it is. The database drops its manager_ field and reads machine_.serviceManager directly.

The error each call returns should be plausible for that API. I'll use kAccessDenied for the open and query calls. StartServiceW gets kServiceDisabled instead, since that is a realistic start failure. The fault check has to come first in OpenSCManager, ahead of the openError check, so an injected failure is seen even if openError is set. In the other methods it comes before the name lookup, so a fault wins over kInvalidHandle or kServiceDoesNotExist.

Tests should pin several things. Each named fault produces its error code. An injected failure on OpenServiceW is reported even for a service that does not exist. A fault on one call does not disturb the others. The plan's counting or selection semantics, which I still need to check in FaultPlan, line up with how many times the code under test calls each API.